A body that must wait for a predecessor task currently waits through asyncio.shield. That adds extra hops on the event loop, so the dependent resumes later than code that awaits the predecessor task directly. Ordering between a chained task and other awaiters of the same predecessor becomes surprising, and long chains pay that delay at every link. When the predecessor is one of this module's own bodies, the dependent should wake on the same loop turn as a direct awaiter of the task. Cancelling the dependent must still never cancel the predecessor, and failures of the predecessor must still reach the dependent as they do now.

Right now `step` handles a pending predecessor in the Start phase by moving to Predecessor and awaiting `asyncio.shield(predecessor)`. In the Predecessor phase a value being sent in means the shield resolved normally. The code then clears `predecessor` and acquires a unit, with no error check, because a successful shield implies a successful predecessor. The shield keeps the dependent's cancellation away from the predecessor, but it puts an outer future between the task and the dependent, and every hop through done callbacks costs another trip through the loop's ready queue. That indirection is the source of the lag.

Most predecessors are tasks whose coroutine is one of our own `Body` objects. So I can skip the shield for those and let the predecessor body signal its dependents itself. I ask the task for `get_coro`. An AttributeError means it is some other kind of future, so I clear it and fall back to the shield. Any other error propagates. If the coroutine is a `Body` that has not reached Done, I create a plain future on the running loop and append it to the predecessor body's `dependents` list, creating the list if it does not exist yet. The dependent then awaits that future. Cancelling the dependent cancels only this private future, which gives the same isolation shield provides but with no extra layer. Extending shield or adding a done callback on the task are the other options the code invites, but both still cost the hop I am trying to remove.

In `finish`, once the body's references are dropped, I resolve every dependent future that is not already done with None. A dependent may have been cancelled while waiting, so I check `done` before calling `set_result`. `finish` runs while an exception may be pending, so I fetch it first and restore it afterwards. Any error while resolving one future is reported with `PyErr_WriteUnraisable` and the loop moves on to the rest. The list is taken with `std::exchange`, so a second call cannot resolve anything twice.

Waking a dependent now tells it only that the body ended, not how. That changes the Predecessor phase when a value is sent in. I check whether the task is `done`. Since futures wake on the next turn, it normally is, but if it is not, I register again by going back through the same waiting helper. Once it is done I apply `predecessor_error` and `predecessor_failed` exactly as the Start path does, then acquire. The thrown-in branch, which handles the fresh CancelledError the shield raises for a cancelled predecessor, still serves the shield fallback. I still need to check that a cancellation of the dependent's own future reaches it correctly and is not mistaken for a cancelled predecessor.

The new `dependents` field has to be treated as a normal reference. `body_traverse` visits it and `body_clear_refs` clears it. In `body_finalize` I drop it before anything else runs: the dependents hold the predecessor's task, so if this body is being collected they are garbage as well, and nobody is waiting to be woken. The `get_coro`, `create_future` and `set_result` names are interned in `State::init` along with the existing ones. I also need to confirm the new field starts out null wherever bodies are allocated.

Tests should show that a chained body resumes on the same loop iteration as a plain `await task` of its predecessor. Cancelling the dependent must leave the predecessor running. A failing or cancelled predecessor must still be reported to the dependent through the woken path. Several dependents on one predecessor must all wake. A predecessor that is not a body must still work through the shield. One more case is a dependent that is cancelled before the predecessor ends, which must not cause an error when the predecessor finishes.